The two whole-record band-pass operations, the DFT band-pass and the Fourier band-pass, each begin with the same preamble. Each works out how many samples per trace to filter. Each refuses an empty record or an unusable interval or frequency step, and each asks the user for the corner frequencies. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this shared start written once, so both operations go on behaving the same way. That covers the same refusals, the same dialog and the same defaults.

Right now BandPassDft and FourierBandPass open the same way. Each clamps samplesPerTrace to the range zero to RowLength and reads TraceCount. Each returns 0 when there are no traces, when the clamped count is zero, or when CheckIntervalMs rejects the step. The step is sampleInterval in both, although in the Fourier path it is read as the spectrum's frequency step df. Each then builds a CBandPassDlg and calls AskCorners with the saved bpfLowCut and bpfHighCut, returning 0 on cancel. The only difference between the two blocks is the name of the step variable, so that is the one parameter.

I'll add a file-local helper beside AskCorners. It takes the workspace, the UI host, the step and the caller's dialog. It returns the clamped sample count, or 0 for every case where the operation should stop. Using 0 as the stop value fits, because the callers already treat n == 0 as nothing to do and already return 0. A bool plus an out-parameter for n would also work, but it is clumsier for no gain. The dialog stays with the caller because RememberCorners needs the chosen corners later. I keep the order of checks exactly as it is now: the empty-record and step checks come before the dialog, so the user is never asked about corners for a record that will be refused. FourierBandPass has its own earlier guard, which stays as it is.

In both callers, traces is now read after the helper returns rather than before the checks. Nothing between the two points changes the store, so the value is the same. It is still needed for the loops over traces. Nothing else in the two functions needs to change, and the helper needs no declaration elsewhere because it sits before its callers.

A test should confirm that each operation returns 0 and never opens the dialog for an empty record, for samplesPerTrace of zero, and for a step that CheckIntervalMs refuses. It should also show that cancelling returns 0 without pushing undo. An accepted dialog should filter exactly min(samplesPerTrace, RowLength) samples per trace, starting from the stored corner defaults.